This benchmark defines its own function that reads the current thread's CPU time. Other benchmarks probably need the same measurement, and private copies can drift apart. The thread-CPU-time reading should live in one shared place that every benchmark uses, so they all time work the same way.

Right now the benchmark has a file-local threadSeconds() in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double of seconds. That is the only reason the file includes <ctime>. The header comment says the thread's CPU time is used so that a change in machine load affects both sides alike. Any other benchmark that wants the same comparison would have to copy this function. I would rather move it into a shared ThreadTime.h under orv::bench, next to CountingAllocations.h.

I add a using-declaration for orv::bench::threadSeconds so the existing call sites compile unchanged, and I drop the <ctime> include because the shared header now owns it. The shared version has to keep the same clock and the same seconds-as-double conversion, or timings will shift. I still need to check other benchmarks for their own copies and switch them to the shared header too. If the shared function is not inline, one definition in a header included by several files could cause linker conflicts. A build of all the benchmarks will show whether that happens.